The reader test that checks networks are computed in block order also tries to prove that a frequency point computes only the top-level network and what it uses, and that only the top-level network keeps results. It does this by adding an unused block to a shared netlist and counting fills on a stub model, which shifts every index and says nothing about real values. I want the reader test to cover only reader bookkeeping on the plain netlist. The compute-and-keep rule should be checked with real networks and real admittance values in the network tests.

Right now NetworksAreComputedInBlockOrder adds an "UNUSED" block with a 50-ohm resistor in front of the lines from instances.net. That makes four user networks, with SUB2 at index 2. The test then calls AllocateUsrNetResults and ComputeAt(2e9f). It checks a stub TestModel's fills and lastFrequency in the first two networks, and it checks that only index 3 keeps harness.sweep.count results. So one test covers lookup, counting, compute scope and result retention, and the scope part only proves that a stub was or was not touched.

I move the compute-scope and retention rule, with its comment, to the network tests. There I build three blocks: UNUSED, SUB (a 50 ohm resistor) and TOP (uses SUB plus a 100 ohm resistor). I run a two-point sweep and check Y11 of each network. UNUSED should stay at 0.0, SUB should be 0.02, and TOP should be 0.03, the sum of the two conductances. Only index 2 should report two results. Real values show both that the unused block was skipped and that the used one was computed correctly, which counting fills cannot show.

The reader test then runs instances.net unchanged. The count becomes 3, so GetUsrNet(3) is the first out-of-range index, and SUB2 moves to index 1. The compute check shrinks to the first network's RES: fills 1 and lastFrequency 2e9. I also drop the explicit AllocateUsrNetResults call. I still need to confirm that ComputeAt returns true without it on this netlist.

One thing needs a look before I finish. The later EnableUsrNetFlag check reads GetUsrNet(2)->resultsReady. With the unused block gone, index 2 is no longer SUB2 but the third network of instances.net. I have to confirm the expected value of 1 still holds for that network, or adjust the index.